Today a named setup in the setup store can only be loaded into, or saved from, the live render settings: the background colour, the setup font, HoVar, VeVar and Rausch. Code that wants to look at or write a stored setup without touching what the windows currently use has to overwrite the globals and then restore them. I want a stored setup to be readable into, and writable from, a standalone value holding all those settings, with equality between two such values. Loading and saving for the windows should behave exactly as before.

At present the setup store works only on globals. LoadSetup writes straight into BGColor, the font behind SetupFont, HoVar, VeVar and Rausch, and SaveSetup probably reads from the same places. The test for a conversion error shows the load order: the background, the font name, the size and the colour are applied before the pitch, and a bad pitch key such as "x" stops the load with the "not an integer" message. Everything from the pitch onward keeps its earlier value. Because the store writes into the live settings as it reads, nothing can read a setup without changing what the windows draw with.

My fix is a plain value type, RenderValues, holding background, a FontObject font, hoVar, veVar and rausch. It gets an operator== that compares every field, the font ones included. ReadSetup(name, values) and WriteSetup(name, values) do the real key-by-key work. LoadSetup becomes ReadSetup into a copy of CurrentRenderValues() followed by SetRenderValues, and SaveSetup becomes WriteSetup of CurrentRenderValues(). The alternative the current code suggests is to keep LoadSetup as it is and wrap it in a save-load-restore of the globals. That is fragile when an exception is thrown partway, and it would still touch the windows' state. With one read path, both entry points share the same key order and the same error behaviour.

The partial-load behaviour has to survive. LoadSetup must read into a copy of the current values and then apply that copy. If the copy were applied only on success, a bad pitch would leave the earlier fields untouched, and the existing expectation that the background, name, size and colour are already replaced would break. So I either apply the copy in a scope that still runs when an error propagates, or apply it before rethrowing. I need to check how the exception escapes now. ReadSetup, for its part, leaves the target value partly filled in when it throws, matching the globals case.

Some edge cases need care. A system colour such as clWindowText must round-trip through the store unchanged, and so must a font name outside ASCII, like one containing Ä. The style is a set of flags, so equality must compare the whole flag set. The charset is an integer and must be compared too. I will also check whether FontObject has its own equality or whether I compare accessor by accessor. If a font setter fires change notifications, a detached RenderValues must not be tied to SetupFont.

The tests change with it. A helper that builds unusual values replaces the direct global assignments, so setUnusualSettings becomes SetRenderValues of that value. The conversion-error test then compares CurrentRenderValues() against an expected value with just the four early fields replaced. It also needs a case where ReadSetup of "Bad Pitch" into a local value stops at the same key, produces the same partial value, and leaves CurrentRenderValues() equal to what it was after ResetRenderSettings.

A new round-trip test should write a value with every field away from its default under one name and read it into a default value. It checks the two differ beforehand and match afterwards, and that the size really comes back as 20. It changes the background, the style, the charset and rausch one at a time to confirm each makes the values unequal. Finally it shows that LoadSetup of that name yields the same current values, and that SaveSetup under a new name reads back equal.